AppContext cannot be default-constructed today, so a test harness or a new entry point cannot create one and fill in only the fields it needs. It should be default-constructible, starting with the main window settings and no icon, while build_context still supplies the compiled-in icon.

The `icon` member of AppContext is a `std::span<const std::uint8_t, kIconBytes>`. A span with a fixed, non-zero extent has no default constructor, so the whole aggregate cannot be value-initialised. Any code that wants an `AppContext{}`, or that holds one as a member before build_context runs, fails to compile. `window` has no default either, so a partly filled context would start from a zeroed WindowConfig rather than `kMainWindow`.

A dynamic-extent span would be one fix, but I will store a plain `const std::uint8_t*` that defaults to `nullptr`. The comment will say it points at `kIconBytes` bytes of RGBA, and `window` will default to `kMainWindow`. build_context then passes `window_icon().data()`. Its header comment also needs an update: that file is built as part of the vantorel_page library, which tests link as well.

With this change the size check moves from the type into the comment. Every place that reads `icon` needs a look: it must handle `nullptr` and must read exactly `kIconBytes` bytes.

Tests should pin down three things. A default-constructed context has the main window config, a null icon and a null page. build_context's icon points at the `window_icon()` data. build_context's page is set.